A file of many gigabytes of real zero bytes, written out rather than kept as holes, opens slowly. The zeros collapse to a single NUL as they should, but the reader still steps through every byte to get there, both when reading a whole file and when reading it line by line. The two readers also apply that NUL rule separately, so they could drift apart. Out-of-memory and over-long-text failures are caught in several places, and not all of them catch the same failures. Such files should read quickly, and both readers should behave identically.

Today a file-local helper, Kept, decides for each byte whether it goes into the text: of a run of NULs only the first does. ReadText calls it for every byte of every block and for each hole, and pushes each kept byte through FromAnsi. LineCutter keeps its own m_InNulRun and calls the same helper byte by byte in Bytes and in Hole. A hole is cheap because it is never read. A run of real zeros is another matter: every byte goes through the branch and the flag update. Gigabytes of zeros therefore cost as much as gigabytes of text, even though they produce a single character.

I want one object that owns the NUL rule and the state it carries across blocks. It hands its caller pieces of bytes to keep, and it ends a piece just after each NUL it keeps. It then jumps past the rest of the run with a scan that compares eight bytes at a time, using memcpy into a uint64_t so alignment does not matter, and finishes the tail byte by byte. Ordinary runs of text go to the caller as whole pieces, found with a find for the next NUL. The caller passes a templated callback rather than a std::function, so the per-piece call can be inlined. Putting a fast path into Kept would not help, because it answers one byte at a time. Copying a faster scan into both readers would only duplicate the rule again.

The edge cases are about where a run begins and ends. If a block ends inside a run, the flag has to stay set, so the next block starts by skipping its leading NULs. A hole after a kept NUL adds nothing, and a hole after text adds one NUL. A carriage return or line feed between two NULs breaks the run, as Kept does today, so both NULs stay. LineCutter's new Take therefore only drops '\r' and cuts at '\n', and End resets the state so the next text starts fresh. Run lengths that are not a multiple of eight, and a run that fills a block exactly, must also land right.

The three try blocks catching bad_alloc and length_error become one small wrapper that runs the work and reports false when there is no room. ReadWholeFile uses it directly. In the OBJ importer, ReadOBJ stops throwing its private Unreadable marker and returns false from the work instead. Gathered then has to pass that result back, which I still need to check. ReadFailed becomes a void ImportFailed. BuildOBJModel will now also catch length_error, which is a small gain in consistency.

Because the wrapper and the new object live in the header, it needs <new> and <stdexcept>, and the source file needs <cstdint> and <cstring>. The includes that only served the old try blocks can go. The header comments for ReadWholeFile and LineCutter should point to the one rule rather than restate it.

Tests should feed the same input through ReadWholeFile and ReadFileLines and check that the texts agree. The inputs should cover NUL runs of lengths 1 to 17, runs split across block boundaries, a hole next to a run on either side, a carriage return or line feed inside a run, and a line that ends in NULs followed by one that begins with them. A large zero-filled file, not a sparse one, should also read as a single NUL within a bounded time. When the work throws bad_alloc or length_error, the wrapper should report false.